Writing settings files needs a way to learn which folder a path lies in and to read a file that is already open to its end, for example one held while another program may be changing it. Reading a large file should also use no more memory than its own size.

Today ReadWholeFile opens the path and reads it into an 8192-byte stack buffer, appending each chunk to the string. It stops on end of file or on any error other than EINTR, and returns true either way. Growing by appends can leave a large file holding more capacity than its length. The open and the read are also fused, so code that already holds a descriptor, such as a re-read under the rewrite lock, cannot reuse the reading.

I will split out ReadToEnd(fd, contents). It sizes the string from fstat when the descriptor is a regular file, plus one spare byte so that end of file shows without growing the text. When the string fills, it grows by half plus 8192, which covers pipes and files that grow during the read. On a read error it trims the string to what was read and returns false with errno set. ReadWholeFile keeps returning true with whatever it read.

FolderOf returns everything up to and including the last '/', or an empty string when there is none. Joining a relative symlink target onto that result then resolves against the link's own folder or the current directory.

Tests should pin down these cases:
- FolderOf on "a/b", on "b", and on "/x".
- ReadToEnd on an empty file, on a file whose size is exact, and on a pipe with no known size, checking the exact bytes.
- The false return when a read fails.